When the program is killed with SIGTERM or the desktop session ends (SIGHUP), it dies at once. It does not save, so the catalogue and window state from the session are lost, and its single-instance socket is left behind. Ending the program from outside should behave like File > Quit: every window closes (which is where the program saves), then the application closes, and the program exits with status 0. If a message box or pop-up menu is open at that moment, it should be closed first. Once the run is over, these signals should behave as they did before.

Today `fw::Run` creates the QApplication, installs the plist services, runs the start-up and then the event loop. It does nothing about signals. SIGTERM and SIGHUP keep their default action and kill the process before any window closes. The quit command goes through `Application::Quit`, which closes the windows and then the application, and that path is what saves. A signal needs to reach that same path. Calling it from a signal handler is not allowed, because a handler may do almost nothing. So the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and starts the quit from the event loop.

There are three edge cases. The first is a signal that arrives during start-up, before the loop runs. The handlers should be installed before start-up, but the notifier should be attached only once the loop can act, so the byte waits in the pipe and the quit happens on the first turn of the loop. The second is a nested loop, such as `QMessageBox::exec`, a pop-up menu or a drag. Quitting from inside one would close windows under a handler that is still running. When `loopLevel()` is above 1, I close the active pop-up and modal widget, then retry on a short timer until only the main loop remains. The third is a quit with no application object yet, which falls back to `QCoreApplication::exit(0)`. I save the previous sigactions and restore them when `Run` returns, so that afterwards the signals act as before. I also restore errno in the handler.

Besides the code, the comment on `Run` in the header should say what the signals now do. Test helpers that start the real program need a way to send a signal and to wait for a normal exit.

In the unit test, each case runs `fw::Run` with a test app and raises a signal at one point: in the loop, during start-up, or while a message box waits. The case list covers SIGTERM in the loop, SIGHUP in the loop, SIGTERM during start-up and SIGHUP with the box open. Each case checks the exact order of events: the box closes before "window Close", and "window Close" comes before "app Close". It also checks status 0, that `Quitting()` is true and that no windows remain. After all cases it checks that SIGTERM is back to SIG_DFL. The program-level test sends each signal to the real binary. It expects a clean exit with status 0, a catalogue file that was written, and the socket removed.